The program keeps no backup copies of the photo catalogue. An import that brings in the wrong data, or a damaged catalogue, cannot be undone. The user should get automatic copies, including one taken before each import, and a window from the main menu to see and restore them.

In createWindows every dialog is built up front with frmGlowny as its parent and stored in a global pointer: frmDodaj_zdjecie, frmKonfiguracja, frmAktualizacja and the rest. The main window's menu handlers then open them with showModal. The new backups window has to follow the same pattern, so that Kopiezapasowe1Click in the main window can open frmKopie_zapasowe like any other dialog. That means including settings/Kopie_zapasowe.h here and constructing the form next to frmKonfiguracja, since it belongs to the settings group. Creating it lazily in the click handler would break from how every other form is made and owned here.

Other places must change at the same time. Import1Click calls Backups::makeNow before the import runs. The application's run starts the day's backup after the event loop begins and waits for it to end on aboutToQuit. The .ui and menu action also need a look. A test should check that frmKopie_zapasowe is non-null after createWindows and that the menu opens it.